The split today can be limited to the characters inside occurrences of certain words, but it cannot be told to leave anything alone. Users need names and other fixed words left intact in split output, and they need links, e-mail addresses, @mentions, #topics# and [emoji] codes kept as written. Splitting those breaks them: a link stops working and a mention no longer points at anyone. The tool should accept words that are never split, given singly or from a file. It should also offer a switch that keeps markup whole when splitting, and when reading split text back.

Right now SplitWalk takes a single optional WordScope pointer. It keeps one scope state, one deque of waiting characters and one deque of occurrences. Each pushed character moves the state on with Next. If an occurrence ends on that character, AddOccurrence records it by its first and last index. HandOver then releases every waiting character except the last Open(state_) ones, because only those can still be reached by an occurrence. Covered tells whether the oldest waiting character lies inside some occurrence and drops the occurrences that ended before it. The walk can answer one question, "inside a word of --only?". It has no room for a second, opposite question.

I need three independent decisions per character: whether --only covers it, whether --keep covers it, and whether markup covers it. The occurrence bookkeeping is the same for both word scopes, so I move the state and the occurrence deque into a nested Cover class with Next, Open, Covered and Restart, and keep two instances, only_ and keep_. Copying the logic would be the other route the code suggests, but the pop-back rule for dominated occurrences is delicate, and I want it written once. The step counter is passed by reference so CoverSteps still counts both covers. The constructor takes a SplitScopes aggregate with only, keep, keepMarkup and an optional KeptReceiver, so call sites name what they set. The tests become {.only = &scope}. If kept is absent, a kept character goes to the receiver as its own piece.

Markup works differently from the words. A MarkupScope decides about characters from the text around them, and it may need to see more text before it can decide. So I push the whole part into markup_ first. After that I take decisions as they become available into markupKept_, which runs parallel to the oldest waiting characters. A character is decided only when both word covers have closed on it and markup has given its answer. Decided is the minimum of the two counts. This preserves the rule that a character is handed over only once nothing can still reach it. Finish has to drain the markup scope as well as the covers.

Two fast paths matter. With no scopes at all, Push should just map characters straight through, with no deque traffic, so that is a separate loop. With scopes, most characters arrive with nothing waiting and no open occurrence. If markup decides them at once too, HandOverOne runs directly. Otherwise they join waiting_. Precedence in HandOverOne: a character is kept if keep covers it or markup keeps it. Otherwise it is split if there is no `only`, or if `only` covers it. Otherwise it stays its own piece. Keep wins over only, as the help text says ("whatever else asks for them").

Edge cases. A surrogate pair is one character in every scope. Parts can be cut anywhere between characters, so decisions must not depend on where the cuts fall. An occurrence of a keep word can overlap an only word. Markup can run across a part boundary. Restart has to reset both covers and the markup.

Beyond this header, the tool's options need --keep, --keep-file and --keep-markup. The --only words move into a shared WordsGiven shape, and --keep-markup applies to join as well. The walk implementation gets split up to match. Tests should compare the output of a scoped walk against a one-shot reference for every part size, covering only and keep combined, markup at text ends and across cuts, and kept characters marked separately. They should also confirm that the unscoped output is unchanged.